The test fixtures are wordy. They fill DevicePackageRequest and MacPackageRequest one field at a time, then build the output path again from the fields they just set. The helper Le32At exists only so a few asserts can compare integers. Tidy these tests so each fixture reads in a few lines, with the same packages built and the same checks made.

The init fixture writes the sample inputs and then builds two packages. It fills a DevicePackageRequest field by field (programDir, scanText "5e3a71123458", flags 0x0F, sources), builds it, and reads back programDir + scanText. It then does the same with a MacPackageRequest (macField "12345", hasWpaKey true) and reads back "MAC". I can hold m_ws.out() in one local and pass each request as a brace initializer, then read both results from that local. Brace initialization follows member order, so I need the exact layout of both structs. From the initializers, the device request probably has a fifth field set to 5 and an empty trailing member, and the MAC request has hasWpaKey before its trailing member. I still need to check the headers to confirm what that 5 means and that it matches the current default. If it doesn't, the fixture changes meaning without any sign.

In the same cleanup, I drop Le32At from the shared test helpers. Its callers compare byte slices against LeWord(...) instead. That covers the CRC at offset 4, the config block's leading CRC, and the word at offset 8. It also checks the raw bytes as stored, not a decoded integer. I also remove the using-declaration that names Le32At. The decodes tests should pass unchanged against the same m_device and m_mac.